After CalcAntIHus stores new AktAntal values in table ArbRad, a later batch that reads the same crop again gets the stale rows the loader kept from an earlier read, not the stored values. The crop read again should show what the calculation stored, so later batches work from current numbers.

CalcAntIHus compares each of CurrentWorkRows' AktAntal with the snapshot in old[] and writes only the ones that differ, through the prepared storeAktAntal_ statement. The database ends up correct, but the loader keeps rows of the crop from earlier reads. When a later batch asks for that crop, it gets those kept rows, and they still hold the old AktAntal. I could drop the kept rows and force a fresh read. It is simpler to have the loader take the current work rows as they now stand, through a new KeepCurrentWorkRows on the loader.

I track whether any row changed and call it once after the loop, so a batch with no changes leaves the cache alone. The StartAnt handling, including deferStartAnt_, stays as it is. On the loader's side, closing the plan should also forget what was read (ForgetPlan), so kept rows do not outlive a connection closed while the module stands; as the module is destroyed, the plan model is left as it is. A test should compute a batch, then read the same crop for a second batch, and check that AktAntal matches ArbRad.